The grid books (shops, positions, professions, ranks, deductions, contributions) read their typed cells with a mix of ad-hoc parsers: integer scanning for codes and shop numbers, money parsing for amounts, and another helper for contribution fields. Each grid already declares a rule for every column, and those rules drive what the grid shows and refuses. When storing, though, the cells are read some other way, so a cell can mean one thing on screen and another once saved. Every stored cell should be read by its own column's declared rule, so the grid and the saved data agree.

Today this file turns grid rows into records with three separate readers. RowCode uses ScanInt on the first cell and keeps the row only when the code is non-zero. StoreShops also uses ScanInt for the shop number. Kopecks wraps ParseMoneyKopecks for the salary and deduction amounts. StoreContributions uses TypedNumber from TypedFields for the code, the table and the base selector. None of these consults GridBookRules(book), even though those are the rules the grid declares per column. So what a cell accepts on entry and how it is read on store come from different code. That is the drift I want to remove. The same cleanup is going into the seniority book, the tax scale book and the general info fields, so the approach should match theirs.

I am replacing Kopecks with one helper that takes the book, the cells and a column index. It returns FigureUnitsOr(GridBookRules(book)[column], Cell(cells, column), 0). The result is in units of the column's last place, which for an amount column should be kopecks, as before. The fallback is 0 rather than a stored value because these stores rebuild their tables from scratch (StoreCodeBook resets the table to {} first). There is no old value worth keeping, and a refused text reads as nothing. RowCode becomes the same helper on column 0 cast to int, and still requires non-zero. So StoreCodeBook and every lambda that reads an amount need the book passed in, and the lambdas capture it. Professions has no amount column, so its lambda does not need the capture.

I could have kept ScanInt for codes and used the rule only for amounts. But then the code column would still ignore its declared rule, for example its range. The point is one source of truth per column. With nothing else using them, I can drop the includes of TypedFields.h and CScan.h here.

Shops need care, because a shop number of 0 is valid. Only a row with no number at all should be dropped. FigureUnitsOr with fallback 0 cannot tell an empty or refused cell from a typed 0. So for shops I call ReadFigure directly with the Shops rule for column 0. I keep the row when reading.read is true and the trimmed text is non-empty, still capped at ib::CInfoBase::ShopCount. I check emptiness separately because I am not sure whether ReadFigure marks an empty text as read. Checking the trimmed text avoids depending on that.

Edge cases. A code the rule refuses now reads 0, so the row is silently dropped from the code books, as an unreadable ScanInt result was before. Values beyond a field's width are still narrowed by the static_casts to i16, u16, i8 and u8. Whether the rules bound them tightly enough is worth a look in GridBookRules. For amounts, the rounding and separators are now whatever the column rule does, which may differ slightly from ParseMoneyKopecks. I should confirm the amount columns declare two places, so kopecks stay kopecks.

Tests should pin down the following. A position row with code "5" and amount "12.34" stores 1234 kopecks. A row with code 0 or an unreadable code is skipped in the code books. A shop numbered "0" is kept, while a blank shop number is dropped. Contribution code, table and selector round-trip through their rules. A text that the rule refuses in an amount cell stores 0. Records still come out sorted by their comparators.